Structure hits keep their extra data, such as a sector copy or an NTFS file record summary, as a raw memory address in the 64-bit payload field. The volume builders turn that number straight back into a pointer, and the hit store frees it by kind through callbacks. Any wrong payload value, including one the fuzz harness produces, is dereferenced with no check, and ownership is spread across several places. Hit payloads should be handles that the hit store owns and checks, so a payload that does not resolve yields no data instead of a bad read.

Today the fuzz harness gives each sector's hits a payload equal to the address of that sector inside the image buffer. It builds its summaries in a vector sized to the sector count and stores each element's address as the payload of a kind 224 hit. PartitionsFromTableSectors, VolumesFromBootSectors and NtfsVolumesFromRecordRuns take only the hits and the source, so they must cast the payload back to memory. On the store side, ReleasePayload calls MemFree on sector copies and calls optional releasers for summaries and video records. A payload is therefore trusted as a pointer wherever it is read, and who frees it depends on the kind.

I want the HitStore to own the data. Sector copies and record summaries go into vectors in the store, and the payload becomes a 1-based index, so 0 still means "nothing kept". HitSectorCopy and HitRecordSummary check the kind, zero and the upper bound, and return nullptr when the payload does not resolve. The fixture test already wrapped copies in unique_ptr to manage lifetime. I will not spread that pattern, because the payload would still be an address the builders dereference blindly. With the store owning everything, ReleaseHitStore only has to clear the vectors, and the per-kind release paths and ReleaseHitPayloads can go.

The builders now take a const HitStore pointer, and it may be null. FromTableHit passes nullptr with a zero payload, so a builder must treat "no store" the same as "no copy". The harness copies each sector into the store instead of pointing into the image, and it moves each summary in. It also passes &payloads to all three builders. The explicit CloseSource calls disappear here and in the tests. That is probably because the source now closes itself when destroyed, which I still need to confirm, or the file handle leaks on every fuzz run.

Tests should pin down the following. A payload one past the table, a zero payload, and a payload on a kind that keeps no copy all resolve to nullptr. A stored sector comes back byte for byte. A summary keeps its record number and name. Two hits with the same payload, like the stray MFT record in the partition test, resolve to the same summary.